The project tests have drifted. Each fixture carries its own copy of the "close and open the project again" code, differing only in access mode and path. One listing test has an include line where its body should be. Some cases no longer earn their place. I want the suite trimmed to one shared way of reopening, with the broken test repaired and the unneeded cases dropped, so it stays easy to maintain.

Today ProjectTest::Reopen always opens ProjectPath() read-write. ProjectVersionsTest keeps its own OpenReadOnly and ProjectFileTest keeps its own OpenAsCurrent. Both repeat the same close, ZuProject::Open, assert and SetCurrentProject sequence. I'll give Reopen an access parameter and an optional path, with an empty path meaning ProjectPath(). The call sites then become Reopen(kReadOnly) and Reopen(kReadWrite, copy), and the two copies go. I prefer this to a second helper because the only differences are the two arguments. ListingUsesTheStoredFacts has an include of FmreditRun.h inside its body. It needs its real steps back: rewrite the versions and packs tables through RawFile, then run fmredit's project list on the file.

While pruning, I'm dropping the "truncated to a page" and "damaged schema page" bad-file cases. In HostCommandsTest I'm also dropping ModifyDurationKeepsTheMinimum, the table that checks a slide's duration is clamped to SetMinimumDuration only when constraint checking is on. Before deleting it I still need to confirm that the clamp, including the tiny 2.000005 minimum and the unchecked case, is covered somewhere else. The remaining tests should pass unchanged.